When a checked call breaks the calling convention, the report that names the changed registers can go wrong. A call may have used up file descriptors or other resources, and a sanitizer then cannot check the stream type used to read the register names. The report should come out correctly whatever state the call left behind, because that state is exactly what it describes.

brokenConvention reads rawout_checked_call_registers, a space-separated list of slot names, through a std::istringstream. It walks the names alongside the slots up to CallRecord::kSlots. For each slot whose seen value differs from the expected value, masked to the pointer width, it records the name, skipping it when it repeats the last name recorded. The stream is the weak part. By the time we report, the call under test may have exhausted descriptors or left the process in a bad state, and with no descriptor left a sanitizer cannot even check the stream's type. The diagnostic then fails just when it is needed.

I'll drop the stream and split the string myself over a std::string_view. I find the first non-space character, take the text up to the next space or the end (min with size covers npos), and then skip to the next non-space. This handles leading, trailing and repeated spaces the way operator>> did, and it still stops at kSlots. The headers change from sstream to string_view and algorithm. A test should compare a broken record's report before and after this, and should cover a list whose spacing is irregular.